Capturing the screen behind a menu goes wrong when the menu's rectangle reaches past the edge of the screen. Then the whole copy can fail, or leave stale content in the bitmap. The capture should copy whatever part of the rectangle is on the screen and show black wherever it lies off the screen. An empty bitmap should be left alone.

Right now KDrawCaptureScreenAt takes the screen DC and does one BitBlt of the bitmap's full width and height from (left, top). When that rectangle runs past the screen, the copy can fail whole, which leaves the bitmap with whatever it held before. A partly off-screen menu then gets a backdrop that is garbage or outdated. I'll take the bounds from the virtual screen metrics (SM_XVIRTUALSCREEN and the related values) so that secondary monitors count as screen. I'll intersect the wanted rectangle with those bounds using IntersectRect and blit only the intersection, offset into the bitmap by part.left - left and part.top - top. If the intersection is not the whole wanted rectangle, I first PatBlt the bitmap to BLACKNESS, so the off-screen area has a defined color. If nothing intersects, I fill with black and return without touching the screen DC. Clamping the source coordinates by hand would also work, but the RECT helpers are shorter and harder to get wrong. I'll also return early when the bitmap is Empty() as well as when it is null.

The test should put a known checker pattern on the screen and capture a 40×30 bitmap at several places: fully inside, past the top-left, past the bottom-right, across the left edge near the bottom, and fully off at (-100, -100). It should check every pixel against the pattern or black. A separate check confirms that KDrawCaptureScreen uses the menu's Left and Top. That test judges on-screen by the primary screen size, so it probably assumes a single monitor.